The statistics module only exposes a few lifetime counters and bests, plus hooks for run bookkeeping. The statistics page can't show much beyond those totals. It has no per-mode totals, no run or round timing, no death histogram, and no side-room, key, lock or shop-spend breakdowns. The tests can't exercise the module either. It can't be reset, pointed at a fake run mode, loaded from memory, or saved somewhere else. The stats file should also carry the coin balance, the artifact collection and the discovered locks. The module should be fully testable against real file contents.

Today the stats header declares the lifetime counters and bests as globals. It also declares a small set of hooks: LoadStats returns void, and then come StatsRunStarted, StatsTickRoom, StatsRoundStarted and StatsRoundCompleted, StatsFinishCurrentRoom, UpdateAndSaveStats, and a handful of counters. Some test support file stubs all of these as empty functions. The only real behaviour there is AddEnemyKill bumping kills_game. So tests that include the statistics can't check anything they record. Nothing above the flat counters has a home, either: totals per run kind, timings, the death histogram, room-kind and coin-source splits.

I want one aggregate, StatsBreakdown, declared in file order so the writer and reader can walk it field by field. A first ModeTotals covers coins that can't be tied to a mode, such as achievement coins. A byMode array of three covers the main game, challenge runs and seeded runs. After those come side-room and artifact counts, keys, clocks (active play, longest run, fastest round 10, fastest boss), round milestones, room kinds, shop spend by category, coins by source, lock kinds, challenge timings and the daily streak. Sentinel zeros mean "none yet" for the fastest times and lastDailyDate, and I'll document that at each field. The death histogram is variable-length, so it becomes a growable array with a count and a capacity. Entries stay in first-seen order, and StatsMostLethalRound breaks ties toward the earlier entry.

The gating rules also need to be explicit. StatsEnabled requires enemies on and a main-game run before the lifetime counters and bests count. RoomStatsEnabled is looser: enemies on and anything but a challenge run. CurrentStatsMode clamps the run kind to 0..2, so an unexpected kind can't index past byMode. The run kind normally comes from ChallengeRunMode. I'll add a seam, StatsSetRunModeSource, so tests can supply the kind, and passing null restores the default. I considered having tests drive the real challenge state instead, but a function-pointer seam keeps the stats tests independent of that module.

For file handling, LoadStats should return whether a file existed and leave everything untouched when it's missing. LoadStatsFromBuffer applies the same rules to in-memory text, which fits the TextScan reader that works over buffers too. SaveStats reports failure without noise, and SaveStatsTo writes to an arbitrary path for tests and tools. Writes should probably go through the atomic save path so a crash can't truncate the file. The file also takes on the coin balance, artifactOwned and lockedObjectDiscoveredMask, so those modules now expose those globals. ResetStats has to restore all of it, the collection and the lock mask included, or one test's state will leak into the next.

Other pieces have to move with this. The empty stubs in the test support file must go so the real implementation links. The callers of the new hooks need wiring: side-room appearance and gate opening, artifact portal, ladder and vault, key collect, spend and discard, lock opens, shop purchases, boss defeat, main-game death, challenge completion, daily start. UpdateAndSaveStats keeps its role but should record the death once per run, close the round, raise bests and save. Those call sites still need a careful look.

Tests should use the fixture: a temp working directory with Debug/saves, plus resets of stats, calendar and game state. They should pin down round-tripping the file through save and load, including the breakdown, histogram, artifacts and lock mask. They should also cover how malformed or truncated text loads, gating by run kind and enemies, clamping of odd modes, the histogram's tie rule, the daily streak across dates, and that a missing file leaves state unchanged.